In the device-seed test, the table of cases declares its anonymous struct across several lines, and the note on `where` sits as a trailing comment on the member line. Make the declaration more compact but keep the explanation of `where`. Test behaviour must not change.

In `DeviceSeedTest.PlantsWhatIsMissingInsideTheDevice`, the cases table is an array of an anonymous const struct with four members: `name`, a `prepare` callback taking the device path, `planted`, and `where`. Each member sits on its own line, and the comment explaining `where` trails that member. The entries are brace-initialised positionally, so only the layout of the type declaration is at stake. I collapse the struct onto one line together with `cases[]` and move the `where` note into a comment just above it. That keeps the reader informed about what a null `where` means.

The member order and types have to stay exactly as they are. Otherwise the positional initialisers such as `{"empty device", ..., true, "var/lib/dpkg/status"}` would bind differently or fail to compile. Nothing else needs to change. No new test is needed because the existing cases already pin the behaviour, and they should still compile and pass unchanged.